The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order: `<sys/stat.h>` sits on its own after the Qt headers, `"box_fixture.h"` appears late, and `"preview/canvas.h"` sits in the middle of the project headers. Some calls are also wrapped well before the line limit. Bring these files, and their siblings, into line with the formatter's output. The aim is that running the formatter again leaves them unchanged and that later diffs show only real edits.

In the frame set test fixture, the includes are grouped inconsistently. `<sys/stat.h>` comes after `<functional>` in a separate block. `"box_fixture.h"` is placed after the `framesets/model` headers, and `"preview/canvas.h"` sits between `core/work_folders.h` and `formats/...`. Two statements are wrapped even though they fit on one line under the project's column limit: the `WriteFile(name, Frame32(Pattern(...)))` call in the setup loop, and the `ASSERT_EQ(loadFramePictures(...).outcome, LoadOutcome::Loaded)`. This is not what the formatter produces with its current settings, which probably use a wider column limit and regrouped includes. The benchmark files and the package build source show the same pattern.

I apply the formatter's ordering rather than sorting by hand. `<sys/stat.h>` joins the gtest angle-bracket group at the top. Quoted headers are sorted alphabetically, so `"box_fixture.h"` moves first and `"preview/canvas.h"` moves after `model_test_print.h`. The long calls join onto single lines. Nothing here changes behaviour: the set of headers is the same, and the joined calls keep their arguments and assertions unchanged.

One edge case is that reordering includes could expose a header that relies on something included before it. I need to build the tests and the benchmarks to confirm that every header still compiles on its own. No new test is needed. The existing trimming and load tests should pass unchanged, and running the formatter a second time should produce no further edits.